When the command-line download cannot be archived (a full disk, a damaged archive), the received characters are lost unless the operator also gave --raw. They should be kept in a file beside the archive and named in the message, as the window program already does.

Today DownloadArchiving holds enabled_, path_, port_, kind_, the archived id_ and a failed_ flag that Failed() reports. When archiving fails, only a message says so; the text is gone unless --raw wrote it elsewhere. The main window's DownloadArchiver now writes a rescue file with WriteRescueFile and names it. The command line should do the same, most likely through that same helper, so both name and place their files alike. I add a private Rescue taking the text, the moment it was received and the error stream. Passing `when` lets the file carry the same time the archive record would have had. A keptElsewhere_ flag records whether --raw already keeps the text, so no second copy is made.

keptElsewhere_ has no default, so every constructor must set it, probably from whether --raw is present. <chrono> is needed for the time point. The edge cases are a rescue file that cannot be written either, which should be reported with its cause; a disabled archive, where nothing is rescued; and --raw present, where the message should point to that file instead. Tests should check four things. A failed archive write leaves a file beside the archive holding exactly the received text. The message names that file. With --raw no rescue file appears. A rescue that also fails is reported.